The map page's test-only views (such as `window.__markers` and `window.__look`) live in `web/map/test/hooks.js`, which the page itself never loads. The NightShiftPage test calls `window.__markers()` on the loaded page, so those views must be present before it uses them.

After the page loads, the NightShiftPage test goes straight to evaluating `window.__markers().length` and reading the `theme-night` class on the body. The page itself never loads `web/map/test/hooks.js`, so `__markers` can be undefined and the marker count cannot be read. I don't want the production page to load test helpers. So the test injects them: once `isLoaded()` is true, it evaluates a small snippet that appends a `script` element with `type` set to module and `src` pointing at `test/hooks.js`.

Module scripts load asynchronously, so appending the tag is not enough. I also wait, with a bounded `waitUntil`, until `typeof window.__markers === 'function'` before defining the marker lambda. The keyboard test has the same dependency on `__look` and gets the same injection and wait. The test should pin down that the helpers are available before the first marker count is read. It should fail clearly if the module never loads.